The fake host used by tests now leaks memory, because start-up gives the heap in the storage an index on the C heap, and freeing the fake host's storage does not free that index. Leak checks on tests that use the fake host should come out clean. Tests that fill the storage with arbitrary bytes must still be able to free the host.

FakeHostFree today frees host->storage and clears it. The heap arena now carries an index whose memory comes from calloc, owned by whoever attaches it. The only pointer to that memory is in the MemoryArena inside the AppState at the start of the storage. So freeing the storage loses it. A real host probably frees it when it exits; the fake host has to do that in its free. ArenaDetachIndex fits here, since it returns the memory (or null) and stops the arena using it. Reading state->arena.index directly would skip that API.

Some tests write arbitrary bytes into the storage, so I can't trust what sits there. I only detach when the storage exists and permanentStorageSize is at least sizeof(AppState). The arena must also be a heap whose base is the storage plus sizeof(AppState). free(null) covers a heap that has no index. A test should reload with an index and run clean under a leak checker.